When every standard stream of ours is redirected, the program we start synchronously is not recognised as running in front on a terminal. It gets a process group of its own, even though we still have a controlling terminal and our group is in front on it. It should instead stay in our group, so it can read the terminal and receive CTRL-C itself.

Today SharesOurTerminal looks at file descriptors 0, 1 and 2. It returns true only if one of them is a tty whose foreground process group, from tcgetpgrp, equals getpgrp. That ties the decision to our standard streams rather than to the terminal itself. If stdin, stdout and stderr all point at files or pipes, the check says no. StartProgram then gives the child its own group, even though we still have a controlling terminal and are in front on it. That child can still reach the terminal through /dev/tty. Being outside the foreground group, it does not get CTRL-C, and reading the terminal may stop it.

I will open /dev/tty with O_RDONLY | O_NOCTTY | O_CLOEXEC and ask tcgetpgrp on that descriptor. If the open fails, we have no controlling terminal, and the answer is no. I close the descriptor before returning so nothing is left open. O_CLOEXEC matters in case a spawn happens in between. I rename the function to InFrontOnATerminal and reword its comment to match the new question. The only caller is the ownGroup line in StartProgram. Asynchronous starts still never get their own group.

A test should start a synchronous program with all three streams redirected and check that the child shares our group whenever we are in front on a controlling terminal. Without a controlling terminal, the child should get a group of its own.